The loopback test server can only stall after a short body, so the suites cannot check how the client handles a reply that breaks off after its status line. Today a stalled partial body is handed back to the caller as if it were the reply. The server also needs to be able to close the connection before the announced length, and to send a chunked reply whose next chunk size is not a number. Then tests can pin down that every such transfer is a protocol failure.

Today serve always writes a Content-Length header. For Stall it announces one byte more than the body it sends, then sends the body and goes silent until the client gives up. Close returns before any reply is written. That gives me only one way to fail mid-body, and it depends on the client's time-out. I want two more endings. Cut announces the extra byte like Stall but closes right after the body, so the client sees a transfer closed with bytes still to come. BadChunk sends Transfer-Encoding: chunked instead of a length, the body as one chunk with its size in hex, and then a line that is not a number, so the client's chunk parser fails. Both endings return right after sendAll rather than falling through to the Stall wait or the keep-alive loop. I need snprintf with %zx for the hex size, hence cstdio. Stall keeps the length it has now.

The header enum needs the two new values documented next to Stall and Close. The sender test should check each ending with a different status, 200, 500 and 401. It should expect a ProtocolException whose message starts with "The reply was cut short: " and names the cause. Then a whole reply on the same connection must still come back intact. The request-path test should make sure a Cut reply does not reach the internal-fault handler.